When the application database has been deleted or recreated since this object read it, Authenticate's answer depends on the token. A valid token gets the "database gone" refusal. A malformed or wrong token, or a failed identification read, gets "invalid token" instead. Callers should get the same gone answer they get after a deletion, whatever token they present.

Today Authenticate first marks a token invalid if any role is 0. It reads the identification value only while the token is still valid, then checks the hash. Only after all of that, and only if `valid` survived, does it compare the identification with `parts->Creation()` and call `RefuseGone`. So a role-0 or mismatched token against a recreated database falls through to `kInvalidToken`. A deleted database makes `GetValue` fail, which also ends in `kInvalidToken`. The gone check is gated on the token, which is backwards.

I will read the identification unconditionally and up front, clear the error text right after the read, and decide "gone" before any token check. If the read succeeds, a mismatch with `Creation()` means gone. If it fails, I cannot compare, so I need a way to ask whether the creation has vanished. That means a new `CreationGone(*lease)` on the parts object, which still has to be written. `valid` then starts from `read`, so a failed read on a live database still refuses as an invalid token. `RefuseGone` probably throws, so nothing after it runs. Tests should cover these cases:
- A role-0 token against a recreated database yields the gone error.
- A bad-hash token after deletion yields the gone error.
- A failed read with the database intact yields `kInvalidToken`.